When a support script cannot be copied beside a chart, for example because the disk is full, the run stops with only "I/O error: Unable to copy A to B". The message gives no reason. The old script is also not reliably kept, because the copy path deletes it before the new one is in place. A failed copy should leave the old script byte for byte, leave no stray file behind, and report the system's reason, such as "No space left on device".

Today `copySupportScripts` copies each newer script to a `.part` name with `QFile::copy`. It then removes the existing target and renames the temporary file over it. On any failure it deletes the temporary file and raises a TextFileIO error naming only the two paths. There are two problems. `QFile::copy` gives no usable reason, so the user cannot tell a full disk from a permission problem. And the remove-then-rename sequence has a gap: if the remove succeeds but the rename fails, no script is left at all.

The project needs the same whole-file replacement for pictures and text files, so I will use the shared `sWriteWholeFile` helper rather than repair the copy sequence here. It replaces the target only once all bytes are written and returns an empty string on success or the system's reason on failure. I open the source, read it whole with `readAll`, and hand the bytes to the helper. Support scripts are small, so holding one in memory is fine. If the source cannot be opened, or the read reports an error, I use the source's `errorString` instead. Either way, the reason is appended to the existing message after a colon. Setting the copy's modification time to the source's stays as it is, so an unchanged script is not copied again.

A test should put the chart folder on a small full disk, with an old script dated older than a 20000-byte source. It should expect the error "Unable to copy … to …: No space left on device". It should also check that the old script and chart are unchanged and that the chart is not logged as completed.